The load report decides whether a relay simply did not answer from a cause that the settings-session layer reconstructs by watching the session's line and write signals. That guess can go wrong, so the report may call a silent relay a cut line, or the reverse. The load's answers should carry the session's own verdict on what happened to each question, and the report should rely on it. Then the "no echo" wording, the "sent but not confirmed" note and the "no reply at either address" line appear exactly when the relay stayed silent.

In this file three places tell a silent relay from other trouble by testing `cause == LoadCause::NoAnswer`. One is the Unconfirmed branch of `PrintEnd`, which picks the "no echo" text. One is the tally in `PrintSummary`, which adds "was sent but not confirmed (the relay may hold it)" only when the cause is not NoAnswer. The last is the read-back failure, which reports "no reply at address %1 nor at the old address %2" when the old address is set and the cause is NoAnswer. That cause comes from `SessionAsker::Translate`, which infers it from `lineLost`, `lineOpenChanged` and a matching `writeEnded`. The inference is racy, and the session already knows the answer.

So the asker now copies the session's `Answer::outcome` straight into `LoadAnswer`, and NoAnswer becomes an `Outcome` value rather than a `LoadCause`. Cause is filled only for cut answers (Unconfirmed, NotSent, Aborted), as LineLost or Abandoned. These three checks therefore have to read `outcome == Outcome::NoAnswer`, or they would never fire. `settle` maps both NoAnswer and Unconfirmed outcomes to `WriteFate::Unconfirmed`, so inside that fate the outcome is what separates silence from a cut. `ReadBackFailure` and `NoReplyText` probably read the cause too and still need a look.

One edge case: after a silent address write, `confirmAddressByRead` keeps the NoAnswer outcome but may set cause to LineLost or Abandoned. That case still needs a look for how it should print. A test, using the scripted asker with `Outcome`, should check three things: a NoAnswer write prints the no-echo wording without the "may hold it" note; a cut Unconfirmed write gets the note; and a silent read-back at both addresses prints the two-address line.